Loading an image file and reading the default image both hand back the hex text, not the radio's memory. Every test that needs the 512 memory bytes has to decode that text again and throw if decoding fails. Tests should get the bytes directly from a load, and still be able to compare the text where the window's memory text is what is being checked.

In this undo test, RadioWith loads a fixture with LoadImageFile. It then runs MemoryFromImage into a zeroed 512-byte array and throws "fixture" when either step fails. Further down, the test compares the window's memoryText with DefaultImage() as plain strings. Both habits depend on the loader and the default image being hex text. Once they return a value that holds the bytes and can also give its hex form, the second decode is redundant. Its failure branch can no longer trigger, because the loader has already validated the file.

So RadioWith only needs to throw when the load fails, and then return load->bytes. The comparison after undo becomes DefaultImage().hex(), which keeps the check on the exact text the window shows. I could convert memoryText into bytes instead. But the assertion is about the shown text coming back exactly, so comparing hex strings keeps that meaning. The transfer-guard, language, drop and window tests have the same helpers and comparisons and need the same edits. The undo step counts and the image after each undo should assert exactly what they did before.